Recovery of interrupted file operations trusts a file's identity too much. It takes a file restored with the same size and modification time (from a backup with cp -p or tar) for the one the journal recorded. A drive mounted again under another device number breaks matching, or matches wrongly. A folder that has a drive mounted on it since is not named in the message. Run as an ordinary user, recovery may replace another user's file in a shared folder. A pending journal of another operation can also be written over. Recovery should act only on what is provably its own, and otherwise change nothing and say why.

Today `identityOf` reads a file with lstat and keeps type, device, inode, size and modification time. `arrivedCopy` accepts a file that matches on size and modification time, and any folder of the same type. That is too weak. A restore that removes a file and writes a new one with the same size and times often gets the freed inode back, so all five fields match and recovery would move or overwrite the user's restored file. The device number is also not stable. When a card goes back into another reader, the same file system comes back under another number, and every recorded identity stops matching.

I am moving the identity to statx and recording more: the change time, the birth time where the file system keeps one, the owner, and a file system name beside the bare device number. `sameFileSystem` compares names when both sides have one, and falls back to the device number for an identity of an older version. A folder is never taken for an arrived copy, because only its identity proves it is the moved one. I considered comparing content hashes, but the journal does not store contents. Birth and change times are what the kernel gives for free.

Older journals are the tricky case. Their identities have only the five fields, so when the drive has moved to another number I cannot tell it apart from another drive. Such a journal must be set aside, nothing touched, and the message must name the source folder and say the drive was connected again. A new journal whose device numbers all differ should instead be recognised by file system name and completed. That includes a temporary copy a killed recovery made under the current device number, which `moveTemporaryName` derives from dev, inode, size and mtime. It goes by its exact name only. A user's file of the same shape in an unrelated folder stays.

There are two more refusals. `refusalReason` should name the folder on which a drive is now mounted, with a message about another file system, instead of the generic "outside the album" text. Recovery by an ordinary user must not replace a file another user owns, even when the folder's permissions would allow it. The recorded owner makes that checkable, and the message mentions another user. Separately, `writeJournal` must refuse to overwrite a pending journal of a different operation, either another pair of albums or another kind, and must refuse a damaged one it cannot read. It keeps rewriting the journal of the same operation as steps go on.

The tests should pin each of these down. The writer case should leave the other journal's bytes untouched and leave the damaged file as "damaged". Downgrading a journal to five-field identities with a shifted source device should leave the tree unchanged with exactly one message. Shifting device numbers in nine-field identities should still complete the merge with no message and remove only the exact temporary. I will add crafted cases with a helper that replaces a file, restores its atime and mtime with utimensat, and asserts the size is unchanged. These cover merges into a home sub-folder, into and out of a plain folder without an album, and a replayed picture move.

The crafted mount-point merge cases should check for the folder name followed by " : " and the mount wording. The other-user test needs root to chown files to uid 65534. It forks, drops groups, gid and uid, runs `recoverAtStart`, and writes what it was told to a file in the data folder. It should be skipped when the test does not run as root. The other test file probably gets loop-device and unplug helpers for the remount cases, which still need a look.